A brand-new site has never been saved, and exiting asks about it, yet the main window caption reads just "Velmora 2.09" and gives no sign of it. The caption should carry the usual unsaved mark ("Velmora 2.09*") until the site is saved. A freshly opened file stays unmarked.

Today the start-up test checks form_->windowTitle() against "Velmora 2.09", and the caption has no idea whether the site needs saving. The exit prompt already treats a new site as unsaved, so the caption should agree with it. I'll probably use Qt's own modified mark: a "[*]" placeholder in the title, driven by setWindowModified from the same unsaved state the exit check reads. With that approach, QWidget::windowTitle() returns the raw placeholder text and not what the user sees.

So the tests should read the title the window system shows, through windowHandle()->title(). That needs the widget to be shown, which Show() already does, plus an include of QWindow. The start-up test pins "Velmora 2.09*". The file-menu test, which opens a named file at start, switches to the same accessor and expects the path with no star, because a file that was just loaded is unmodified.